When a texture dictionary fails to open, the command line and the dialog give only a generic error. Users cannot tell whether the file could not be read, is cut short or damaged, or was read fine but no platform class accepts its textures. The message should name the file and the real cause.

Today probe_dictionary walks the platform table and tries each class named in the priority string. When none of them loads, it returns an empty probe_result, so the caller has only last_error left to show. The streams now record error_detail: a strerror text for an open failure, or a note about a short header, a wrong root, a size past the end of the file, or a chunk that is cut or nested too deep. The ps2 class also checks its textures before its platform test. So for each failed class I keep error_detail, or last_error when that is empty. Where the class still has a root read from disk (data_offset not zero), the chunks were fine and the class refused the textures. I add those refusals to a list with the class name.

Otherwise I keep the first damage cause only, since every class reads the same bytes and would report it again. I set result.reason in this order: refusals first, then the file cause, then "no dictionary class is named in the setting" for a priority string that names nothing. One more thing still needs a look: a tree built in memory has data_offset zero. Tests should pin down each case: a missing file, a truncated file, and a well-formed file every class refuses.